Records whose columns and values are lent by a buffer that someone else writes during a call, such as a file map that another process changes or a bytearray that another thread fills, can show different bytes on every read. The transpose, the sum of two records and selection by key all read their inputs in more than one pass. Today a transpose over shifting column ids gives back a record whose entries are all cleared, and nothing tests the sum or the selection under such inputs. Every such call should still touch nothing outside its arrays. It should return a valid record with every slot written, where each input entry appears once, in its own row, at a column it really had.

The transpose test today drives `pallum_detail::transpose_over` with `ShiftingColumns`. That accessor returns the true ids for the first nnz reads and other ids after that: the last id, a value from 0x80000000 upward, or a hashed one. The test then requires the rows to cover `mx + 1` columns, every column and value to be zero, and at least `2 * nnz` reads. In other words, it pins a result that is structurally valid but empty, because the filling pass found rows other than the ones the counting pass sized. I want the kernels to give a real answer instead. After the first passes disagree, the transpose should read the ids once more and build the whole record from that reading. So the test should expect at least `3 * nnz` reads, values all 1.5, columns (the source rows) below `c.rows`, and ascending columns inside each row. Once the result is sized from ids read later, an id near 0x80000000 would ask for billions of rows. I therefore keep the shifting ids within `last + 1 + i % 1000` and bound `num_rows` by `mx + 1001`.

A fixed shift pattern is not enough, so I am adding a general accessor, `ChangingAt`. It takes a read counter shared between copies and a function of (index, read number). A test can then make the bytes differ on alternate reads, on rare reads, or between passes. It goes through the kernels wrapped in `Changing`, which is how the core header tells a kernel, at compile time, to take its safe path.

To check results entry by entry I need inputs whose entries can be traced. `numbered` builds a record from a `mix` hash, with ascending unique columns and values 1, 2, 3, … in entry order. Any value in the output then names its source entry, and `row_of_entry` finds that entry's row with a binary search over the offsets. `valid_offsets` checks that the offsets start at 0, never decrease, and that nnz stays within a bound. The transpose test then asks for three things: every value is seen exactly once, its column in the result is its source row, and its result row is either its original column or one of the substitute ids (below 7, or from 900 to 7000).

For the sum I multiply b's values by 2^16, so one summed slot decodes into an a-entry and a b-entry, and I check each half the same way. I want three schedules. In the first, ids change on every other read, so counting and filling disagree everywhere. In the second, they change on one read in 500, so the passes mostly agree. In the third, the last ten rows read as column 7 during counting, so they merge, and read as their own distinct ids during filling. That forces a row to come out longer than its room. I detect the start of filling when the read index jumps back by more than 100. Odd seeds give a and b the same number of rows and interleave the last row's even and odd columns. That makes the final merge long, so the last row's room ends the arrays. This is the edge the spare slot past the entries exists for. The test uses the result directly, so the entry point I call must never hand back null. Probably it falls back to ids read once into private memory when the merge reports a row of the wrong length. I need to confirm that wrapper before relying on it.

For `select_by_key_in`, which needs `rank_select.h`, every other read returns a value crowded into the low part of the range. The buckets then hold counts other than the ones the histogram found. I don't pin down whether the call succeeds. I only require that when it reports success, every selected value lies in the range the inputs can take, with ranks up to n − 1.

Beyond the tests, the core side needs several things: the `lent` flag, `Changing` and `changing_v`, `read_once`, and `visit_record`. `add_merge` needs its spare slot, and an over-full total must be refused. The views layer needs `ids_for_passes`, and `dense_dot` must re-check ids for vectors it does not own. I am keeping this file focused on the kernels.